The commodity list dialog builds its own code-page-936 copies of the choice words. It does this by re-encoding the UTF-8 display words when the dialog is constructed, so there are two sources for the same words. The download path also turns the choices back into English file words, not values. I want every choice word to come from one table, and the download to carry the choices as values, not text.

Today the header exposes `fileWord` and `displayWord` alongside the drop-down orderings. `displayWord` returns UTF-8, or English for an unknown flag. The table already holds the code-page-936 bytes (`zhGbk`), but only the sort key for the drop-down order reads them. CSpSetDlg fills `priceChangeWords_` and similar arrays by pushing `displayWord` through `TextCodec::toGbk(...).value_or("")`. That is a second derivation that can drift from the table and can silently become empty. I want the header to offer the bytes straight from the table as `displayBytes`. I will rename `displayWord` to `displayText` so that the two forms read as a pair. The sort key and the new function share one `displayGbk` helper, so the list order and the list cells cannot disagree.

`CommodityRecord` gains `listCell`, which returns raw bytes for ordinary fields and the table bytes for the choices. It also gains `downloadRow`, which maps the choices to booleans in a `CommodityRow`. The scale then never sees words, and the header comment should say so. Callers of `displayWord` have to be renamed, and the dialog's caches and its `TextCodec` include can go.

Tests should pin down several things for each value:
- the Chinese, English and unknown-flag text;
- the file word;
- the GBK bytes;
- that both of its words read back to the value.

They should also check that the download row passes bytes such as 0xFF in the name and the form feed in the description number through untouched.